Under a sustained flood of pipelined requests, the ingestion service's proxy and workers can leave replies and control words (such as stop or pause) waiting behind incoming requests. Stopping can also leave closed subscriber sockets holding resources until the next stop. Each request must still get exactly one matching reply, and stopping must release those resources promptly.

Today `HandleRequest` is called only after a poll reports the request socket readable, and it always sends exactly one reply. That means a worker pays a poll for every message. Meanwhile the proxy forwards requests with nothing bounding how many it moves before it checks replies and the control sockets, so a burst from pipelined DEALER clients can starve both. I am changing `HandleRequest` to read without waiting and return false when nothing is queued. A worker can then drain a batch of queued requests after one wake-up, capped by the shared per-wake-up limit, and go back to its control words. The one-reply-per-request contract stays.

On stop, a subscriber that has closed keeps its descriptors until its publisher answers the goodbye, and a publisher only answers while it is being used. So `StopLocked` should briefly poll both publishers after the threads join, under `publisher_mutex_`; I am declaring that as `SettlePublishers`.

A test should use several DEALER writers with windows of in-flight requests of every reply kind, including tagged ones. It should run while projections publish, and check that each tag gets exactly one reply with the expected answer.